In a parallel download run, one slow server response can stall the other transfers. Over plain http, a transfer that the server holds open keeps the rest from starting. This makes downloads hang behind a single slow file. Each transfer should go ahead on its own and get its own outcome. Stopping a run should drop whatever is still waiting.

The easy handle for parallel transfers asks for CURL_HTTP_VERSION_2TLS and sets CURLOPT_PIPEWAIT to 1. That makes a new transfer wait for an existing connection so it can share it if the server offers HTTP/2. Over TLS this is learned during the handshake. Over plain http, curl only learns whether the connection can multiplex after the first response arrives. So when a server holds that first answer, every later transfer to the same host waits behind it instead of opening its own connection. That defeats the point of max_parallel.

I will set CURLOPT_PIPEWAIT to 0 and keep CURL_HTTP_VERSION_2TLS. HTTP/2 sharing still happens whenever curl already knows a connection can carry the transfer, but a new transfer never waits to find out. I considered limiting PIPEWAIT to https URLs, but the same handle is reused across URLs, and opening an extra connection costs less than a stall. The comment needs to explain why we do not wait.

Tests should check three things. Each transfer in a mixed batch (success, 404, unsupported scheme) gets its own outcome. A held response does not keep a quick transfer from completing. When the caller stops the run, any transfer still held is dropped with no outcome.